The tile writer tests, and some neighbouring drag, tile-section and tile-light tests, have grown large. Several cases cover ground that other tests already reach, or tie themselves to incidental details such as exact golden bytes, triangulator seeds and vertex-table order. The pavement writer file in particular carries scenarios that are costly to maintain and slow to build. I want a leaner suite that keeps its focused checks: the convex quad, untriangulable polygons, a rollpath cut on a tile side, and saving to the folder. It should still build cleanly and pass.

Today the pavement writer tests include a golden-bytes check that an airport without pavement encodes as the header plus "<endo>", with or without runways. They also rebuild the triangulator's output for an L-shaped hexagon using seed 7u and a hand-built vertex table ordered a, c, b. Other cases check a polygon split across two tiles, check that adjacent segment outlines share vertex records (9 vertices and specific index lists), and load one tile well past its design capacities. That last case builds 1700 squares, 450 junction lights and 130 rollpaths, and counts shapes.

These are the tests I mean to drop. Most of them repeat the writer's internals rather than its contract. The L-shape test mirrors the writer's corner order and calls TriangulatePolygon directly, so any harmless reordering breaks it. The shared-vertex test fixes exact index lists. The capacity test is by far the heaviest thing in the file, and it mostly proves that nothing is capped. I judge that the remaining cases give enough confidence in the writer, though that is a choice about coverage, not something the code proves.

I could rewrite these cases to assert looser properties, for example area and winding only, instead of deleting them. For the two-tile split that would be close to what it already does. But keeping reshaped versions keeps the maintenance cost I want to remove, and the convex quad and the rollpath-on-a-tile-side cases already exercise decoding, clipping and area. So I remove them outright rather than reword them. The same reasoning applies to the extension, pavement-order and tile-only-if-paved tests in the tile sections file. It also covers the free-vertex, hold-bar and polygon drag tests, and the per-row light cases with their Light, LightPoint, LightRun and Lights helpers.

Edge cases are mostly about what the deletions leave behind. Helpers such as Header, PavementOnlyTile, Golden and DecodeTiles may still be used by the surviving convex quad and untriangulable tests, and that needs a look before I touch them. In this file, the uses of std::find, std::array, TriangulatePolygon, PolygonArea and LightEntryRecord may go away with these tests. Any include that only they needed should go too, as ExtensionMarkings.h does in the tile sections file. In the lights file, array, limits, ostream and vector drop with the Light struct. The header comment there now speaks of switches as well, so I should check that the remaining tests match it.

What else has to change: unused fixtures and support functions, such as the Extension fixture's dependencies or the RowCase table, must not be left behind if nothing else refers to them. Otherwise the build may warn. Shared support code in the test support header probably stays, since other tests likely still use it, but I should confirm that before pruning it.

No new test is needed. What has to hold is that the remaining pavement writer tests still pin their behaviour: the convex quad keeps its four indices in its own order, untriangulable polygons are reported once per save and kept for the view, a rollpath centred on a tile side loses no area beyond the file's 1/256 ft, and the file-to-folder test keeps the old file on failure. The suite should compile with no unused-include or unused-function warnings.